The pop-up menu test under the virtual X server is flaky and can hang. It fires one xdotool action after a fixed half-second delay and assumes the menu is already open by then. On a slow or loaded machine the menu opens later, the click or Escape lands on nothing, and popup_menu waits for ever, so the whole test run stalls. The test should still drive the menu through a real click and a real Escape, but it should do so reliably regardless of timing, and it must never block indefinitely.

Today PopupMenuReturnsTheChosenValue moves the pointer to (100,100) and then starts a background shell that sleeps 0.5 s and runs one relative mousemove of 12,8 plus a click. For the second call it sleeps 0.5 s again and sends one Escape. Each action fires exactly once, so if popup_menu has not yet grabbed input and shown the menu when it fires, the event is lost and the modal loop never returns. The relative move also depends on where the first interaction left the pointer, so the second menu opens at some unknown spot.

I plan to repeat the action rather than guess a longer delay. A small helper creates a flag file in the test binary directory and launches a background loop. The loop sleeps 0.3 s, quits if the flag is gone, otherwise runs the xdotool action, and does this for at most 30 rounds. The test removes the flag once popup_menu returns. This means a late menu still gets the click, and the bounded count means a stray loop cannot run for ever. The click target becomes absolute. It is computed from WX, WY and SCREEN_H to land 12 right and 8 down from the pointer at (100,100), so repeats all hit the same point instead of drifting.

One edge case needs care. After the first menu closes, the old loop may still fire a click before it notices that the flag is gone. So I wait 700 ms, which is longer than two loop periods, before reusing the same flag path. I also move the pointer back to (100,100) so the second menu opens in a known place. Repeated Escapes after the menu closes should be harmless. The test still expects 11, then -1 for Escape, then -1 for an empty menu.